The attribute action dialog accepts any value for an action, even one its attribute cannot hold: a station name that is too long, an impossible date, or a backslash in a single value. Every sent instance then carries that bad value. OK should refuse such values with the same message the wizard's pages give, and keep the dialog open. A date typed with dashes should be kept without them. An existing action opened and left unchanged should go back exactly as it was read.

Today accept() checks only completeness and duplicate tags. On AttributeActionVerdict::Accepted it calls QDialog::accept() straight away. Record() rebuilds the action from the tag field, type combo and value edit, so whatever text was typed is what gets stored. I want the same refusal the wizard's pages apply, so I'll use the shared check RefusedActionValue. It returns a message and also the form in which the value is kept. A whole value is checked as written, and a front or end part only for what no instance value could hold. Types whose value is a tag or comes from the system are probably not checked at all.

On refusal I show a warning, focus and select the value, and return. On success I store the kept action in a new m_accepted member, and Record() returns it when set. That way a dashed date leaves as 20240203 rather than the text typed. The header comment needs to say this too. A stored value that already breaks its attribute must still go back unchanged when the user just presses OK. How RefusedActionValue treats an untouched value still needs a look.

Tests should pin down the cases: "CT-ROOM-NUMBER-17" is refused for StationName. The date 2024-02-30 is refused, while 2024-02-03 is kept as 20240203. "X\" is refused as a front part for IssuerOfPatientID. A lowercase end part is refused for BodyPartExamined. Seventeen characters are refused as an end part for StationName. "01" as a date end part is kept.